The parser for a program's output is full of bare literals that repeat each other. The "HTTP/" test is written as a five-character substring compare, and the status code's width appears as 3, 4 and space + 4 in several places, each time without saying what it means. A reader has to count characters to check that the parts agree, and any later edit risks changing one copy and missing another. The wanted result is code where each of these values is named once and used by that name. Behaviour must not change.

ParseProgramOutput looks at whether the output begins with "HTTP/". Today it checks this by taking substr(0, 5) and comparing it to the literal, so the 5 has to match the literal's length by hand. If the status line is present, the function requires line.size() to be at least space + 4. It then takes a three-character code after the space, accepts it only if all three are digits, and accepts the status only if it falls between 100 and 599. Later, a Status header is read the same way: value.size() >= 3, then substr(0, 3) must be all digits, then stoi. The 4 really means one for the space plus three digits, and nothing in the code says so.

I will name the prefix and the digit count as constants in the anonymous namespace and switch the prefix test to starts_with. The length bound becomes space + 1 + kStatusCodeDigits, which is the same value as space + 4, so the limits stay where they are. The other files in this batch are being cleaned up the same way, for example the W/ etag prefix and the export file name widths. I will follow that style instead of adding a helper, because a helper would hide the fact that the status line and the header share one width.

Behaviour must be identical, so a test should cover several cases. A short output, or one that does not start with "HTTP/", falls through to header parsing. "HTTP/1.1 200" with nothing after the code parses as 200, while "HTTP/1.1 20" is rejected. A non-digit code or 099 is rejected. A Status header of "404 Not Found" gives 404, and a two-character Status header is ignored.